The game's rules and the platform layer are tangled together. Every platform call takes the whole game state, and the window, renderer, controller and sound engine live inside that state as raw pointers. Start-up results copy old Windows-style integer codes. The scripted platform even calls the game's window procedure itself. I want the game state to hold only game data. The window, graphics, controller and sound should have one clear owner that releases them in a fixed order. Platform calls should report plain success or failure. That way both platforms stay small and the rules can be tested without devices.

Right now each platform entry point takes GameState&: InitWindow, ShowGameWindow, PeekWindowMessage, PlaySegment, StopAllSound, the Cleanup functions and the rest. The platform objects sit in the state. The scripted code sets state.mainWindow to a static window and state.device to a GraphicsDevice it news up. Start-up steps return ints checked for a negative value, where ResultFail is E_FAIL's negative value. InitJoystick returns 1 or ResultFail and the result is ignored. TraceError carries a code argument that means nothing outside that convention. Also, ShowGameWindow in the scripted platform calls WindowProcedure directly to deliver the activation, so the platform includes the window procedure's header and reaches back into game logic.

The cause is that GameState doubles as a bag of device handles. Nothing owns those handles in a typed way. Release depends on Cleanup being called in the right order, and any scene that wants a sound has to carry the whole state down to PlaySegment. I plan to declare the platform objects as incomplete structs that each implementation defines. A PlatformRelease functor gets one operator per type, and a PlatformHandle alias over unique_ptr uses it. The window, a Graphics bundle (device, atlas, font), the joystick and the sound engine go into one Platform struct that main owns. Declaration order matters. Members are destroyed in reverse, which gives sound, controller, graphics, window, the same order Cleanup uses. Inside Graphics the font goes first, then the atlas, then the device.

I considered keeping opaque pointers in GameState and adding deletes to Cleanup. That leaves the rules still depending on the platform and gives no release on early failure paths. Forward declarations plus a deleter with out-of-line operators let each platform keep its struct private. The SDL renderer code can define the three drawing operators once for both platforms. Signatures narrow to what each call needs: TestDevice and ResetDevice take Graphics, PlaySegment and StopAllSound take a SoundEngine*, and InitSound takes the sound handle. Results become bool. InitJoystick's bool feeds state.controllerPresent, and a false there is not a failure.

Several edge cases need care. ShowGameWindow now returns whether the desktop activated the window inside the call. StartUp then runs WindowProcedure with MessageActivate itself, so the scripted platform keeps its activation timing without calling game code. On SDL the activation still arrives later as a message. PlaySegment and StopAllSound must do nothing when the engine pointer is null. Each Cleanup function must leave its handle null so the Platform destructor does not release twice. DestroyGameWindow only takes the window off the screen, and it has to tolerate a null window.

The rest follows from that. Both platform implementations take the new signatures and define their release operators. The scripted one gets an empty SoundEngine, because it records sounds rather than playing them. Main-loop code passes Platform through StartUp, RunLoopPass and RunFrame. Sounds the rules ask for are queued in the state and executed by a step after UpdateFrame and after ResetToTitle. The window procedure probably moves out of the platform directory, since the platform no longer calls it. The GameState fields for the window and device probably go away, and I still need to check every remaining reader of them. TraceError drops the code, and its callers need updating.

Tests on the scripted platform should pin down a few things. The activation is handled during start-up, before graphics exist. A failing window step shows the window failure box and returns false. The title song is requested and played once start-up finishes. Every handle is null after Cleanup. A run with no controller still starts, with controllerPresent false.